Importing a file with many firms is slower than it should be because every firm's module rows are built from fresh memory and thrown away when the firm closes. Rows should be reused across firms, with no value from one firm appearing in the next.

Today each firm collects its module rows in m_moduli, first met first, and writes them together when the firm closes. When a firm is written, refused through rifiutaDitta, or undone through annullaDitta, those rows are probably just destroyed, so the next firm allocates them again. The row values are also moving from QVariantList to RigaValori, which makes the rows worth keeping. I want one private helper that every path ending a firm calls once its rows are written or dropped. It will move them into a second vector of spare rows, and leggiSlot can take from there when it needs a new one instead of constructing it. Only clearing m_moduli would not help, because clear still destroys the rows. Keeping used rows inside m_moduli with a live count would break the search that compares against m_moduli.end().

The risk is stale data. A reused row must be reset completely before use, including columns the new prospetto never sets, so that nothing leaks from the previous firm. The written path and both refusal paths must all hand rows back, and m_ultimoModulo must not keep pointing into a row that is now spare. A test should import a refused or undone firm followed by an accepted one, and a firm with many modules followed by one with fewer. It should then check that each written row holds only its own firm's values and that the row order is unchanged.